Our command-line tools treat every mistake on the command line like a failure of the work itself: an unknown option, a bad value and a missing argument all end with the same exit status as a run that failed. Scripts cannot tell "you called me wrong" from "the job broke". Usage mistakes should exit with status 2 and real failures with 1. A mistyped long option should also get a "did you mean" hint. Ray counts should accept the forms people actually type, such as 2.5M, 10k or 1e6, as long as the value is a whole number.

Today `CommandLine::parse` turns every problem into a plain `Failure`: leftover arguments, where an unknown option reads "unknown option X; see tool --help" without quotes around X, and CLI11's own parse errors. `bad()` throws a `Failure` for bad values too. The tools' run functions catch `std::exception` and return 1, so a typo and a failed conversion end the same way. `--rays` goes through `integer()`, which only takes a plain whole number, so "1M" or "1e6" is refused.

To give usage faults their own status I want a type that callers can catch ahead of the general handler. I will add `UsageError`, derived from `Failure` and inheriting its constructors, so any existing `catch (const Failure&)` or `std::exception` still sees it and `reportFailure` prints it the same way. Each runner then gets a `catch (const UsageError&)` before the `std::exception` one. It finishes the progress bar where the tool has one, reports the error and returns 2. Every throw that is about the command line switches to `UsageError`: the throws in `parse` and `bad()`, and in the tools the missing IN/FILE/--output checks, the empty paths, the --angular-ies conflict, "--type user needs both…" and negative emitter sizes. Other throws that are about the work stay `Failure`.

For the hint, I compare the typed word with each option's long names using Levenshtein distance. I cut the word at '=' first, so "--typ=x" is judged as "--typ". I keep a match only if it is under three edits; a word further off is probably something else, and in that case the old "see --help" pointer stays. I only offer a hint when the leftover argument starts with '-'. An unexpected positional gets no hint. The unknown-option text now quotes the option, to match the unexpected-argument message.

For counts I will add `count()` next to `integer()` instead of loosening `integer()`, because seeds and other integers should stay strict. A plain digit string, or an empty value, goes straight to `integer()`, so its messages and checks don't change. Otherwise, a trailing k or K, M, or G sets the scale. Lowercase m is refused because it could be read as milli. The rest must begin with a digit, which rejects signs, a leading dot and "inf". I parse it with `std::from_chars` into a double, which also covers "1e6". The whole string must be used up. An out-of-range exponent comes back as an error, so I reject it the same way.

Binary floating point means 2.3 × 10^6 is not exactly 2300000. I round and accept the result if it is within a relative 1e-12 of the product; "1.5" or "1e-3" stays a fraction and is refused. The range check compares in doubles. The convert tool's upper bound of 10^15 is exact in a double, and the range of `kRayCountRange` probably is too, but I should check. Double `from_chars` also needs a recent enough standard library, which I should check against the toolchains we build with.

Tests should pin down the following. An unknown option exits 2 while a failing run exits 1. "--outptu" suggests "--output", "--typ=x" suggests "--type", and a distant word gets the --help pointer. "2.3M" gives 2300000, "2.5k" 2500, "1e6" 1000000, and "42" behaves as before. "1.5", "1e-3", "-5", "5m" and "1e400" are refused with the "not a whole number" message. A scaled value past the bound gets the "is outside" message.